An SVG file can declare a small entity containing a few shapes and use it thousands of times. The parser then builds a huge number of paths from a tiny file and can fill memory. Expat's own billion-laughs limit does not catch this case. Such files should be refused with a clear reason and leave the drawing unchanged. Dense but honest drawings, such as long paths, many short elements, or an entity used a few times, must still load.

Today the parser already refuses several kinds of bad input. Bad path data raises "parse_path: Unexpected end of path", runaway group nesting raises "Groups are nested too deep", and expat rejects a billion-laughs document on its amplification factor. An entity of shapes repeated many times can stay under expat's bound, yet it still produces far more vertices than the file's bytes could describe. Nothing currently ties the amount of output to the input size. I plan to set a budget in parse_text from the text's size: MaxWeightPerByte of 2 per byte plus a floor of MinWeight, 65536. Real drawing text takes two bytes or more per vertex, so the budget only trips on amplification. The error names the cause: the file repeats its content through entities into far more shapes than its size can hold. I prefer a size-relative bound over a fixed cap on shapes or entities, because a fixed cap would either reject large honest files or let small hostile ones through.

The edge cases that matter are the tightest legitimate encodings. These are "h1" per vertex, "h1z" with a close after each segment, bare "<line/>" and "<rect/>" elements, polygon points like "1,2 ", and an entity used ten thousand times. The second test must show all of them still parse. The hostile case is SvgRepeatedEntity(14, 20000), which must fail with the message's prefix. I will add the same file to the commands fixture so a failed merge leaves the drawing untouched.

While in this code I will also start counting use elements, which the parser does not read. The "left out" note will report them alongside masked parts.